The X11 operating-preview test sets up the emulator, the device link, the comm library and the main window by hand, step by step. That duplicates setup that other tests probably share. The test should use the common startup path so the wiring lives in one place and cannot drift.

Right now the cells-and-four-views test calls StartEmulator with "127.0.0.23". It then builds comm::DeviceLinkOptions, maps the emulator's Ip to its TcpPort, creates link_, calls comm::InstallCommLibrary, constructs window_ as a KordalDlg, and moves it to 0,0 before showing it. That sequence looks like fixture boilerplate. I want to replace it with a single fixture helper, StartWithEmulator, that takes the IP and returns the KordalDlg reference. The test keeps using emulator_ afterward to call SetBlock with PreviewBlock, so the helper must still assign emulator_ as well as link_ and window_.

The ordering needs a look. Today SetBlock runs before the window is created. It moves after the helper call, so the order is not preserved. The helper has to place the window at 0,0 and show it, as the inline code did, because the X11 geometry checks may depend on that. Other tests in this fixture with the same inline setup probably need the same change. The existing assertions on quadrants and survival are what pin down that nothing changed.